Fitting a continuous distribution model (c(s) or c(s,ff0)) is slow. Each trial of the optimiser recomputes the regularized distribution. The entropy or second-derivative strength search then starts from scratch, even though successive trials see nearly the same data and model. The final Run after the fit also repeats that search from nothing. The wanted behaviour is for the strength search to carry over from one computation to the next within a fit, and into its final Run. Fits should get faster, and stand-alone Runs should behave as they do now.

Today ComputeContiSolution checks the settings, gets the data set and grid, and ensures the kernel. SolveContiSet then builds the normal equations and calls RegularizeDistribution with the confidence level, nu, the main result and the prior. Nothing is kept between calls. During a fit, every trial evaluation (ContiSimplexSim, and NonlinearDetectionTrial under nonlinear detection) starts the strength search cold. So does the RunContiSed or RunSizeShapeDistribution that follows the fit. Consecutive trials differ only slightly, so the previous search's end is a good starting point, and throwing it away costs time.

RegularizeDistribution will take a ContiStrengthHint, declared in conti_regularization.h, so this header needs that include. I thread an optional pointer through ComputeContiSolution, SolveContiSet and RunContiSed, defaulting to nullptr. That leaves existing callers and stand-alone Runs unchanged, and no global state carries over between unrelated Runs. A static or global cache would be simpler to plumb, but it could leak a stale strength across data sets or models. An explicit hint owned by RunContiFitWith limits the reuse to one fit. The fit's objective captures the hint by reference, so each trial can update it. The same object then goes to the final Run, and ComputeAndStoreDistribution just forwards it. The size-shape path needs the same treatment: ComputeSizeShapeSolution and RunSizeShapeDistribution both take the hint.

The hint must only steer where the search begins. It must not change the answer. The regularization still has to meet the confidence level, and a bad hint should fall back to the full search. Memoized trials skip computation and leave the hint alone, which is fine. A test should check that a Run with a hint gives the same distribution and rmsd as one without, within tolerance. It should also check that a null hint reproduces current results exactly, and that a fit's final stored result matches a fresh Run.